The Option dialog's settings cannot be handled by name the way the Experimental and Mechanism dialogs' fields now can. Its settings are overlap, the line style of each curve, the x and y axis auto flags and limits, the plot style and the grid. Without a named list of them, these settings cannot be written out as text and read back. Saving and restoring a session would then lose the plot options, even though the other two dialogs come back intact.

The Experimental and Mechanism dialogs each have a static table of NamedField entries built from textField, choiceField and addRows, so every setting has a name and a getter/setter pair that works through text. OptionSettings has no such table yet, and the header gains the include and a declaration for optionFields. I follow the same pattern: a lazily built static vector, the field order matching the header comment, on/off words for the bools, and colour/classic for plot-style. The line styles are per curve, in an array indexed up to kMaxCurves. choiceField takes a pointer to a member, so it cannot reach one element of an array. I write those entries by hand, named linestyle1 onward, and have them map points, squares and line to the matching LineStyle.

On edge cases: the getter returns an empty string if a style matches no word. The setter returns false for an unknown word and leaves the value alone, which is how I assume choiceField rejects bad input. The axis limits stay as plain text fields, so a bad number is caught only later, when the dialog is read. That happens in readPlotOptions, which is lenient. The dialog window also needs setMechanism and setOptions so that restored values can reach it. A test should round-trip every field through text, check that an unknown style or on/off word is refused, and check that the field names match the header's list.